The Perfetto trace writer keeps every distinct step description it encodes for the whole profile, so its memory grows with the number of distinct steps. It should keep only a bounded set of recently seen descriptions. The trace must stay exactly the same, including for steps that come back after many others.

Today `step_code` tries three things in turn. First it tries the description used at the same sample index of the previous tile (`candidates_`). Then it tries the `recent_` table by hash. Failing both, it goes to `description_index_`, keyed by hash and profile position, and appends to `descriptions_`, copying the encoding into `code_bytes_`. Neither `description_index_` nor `descriptions_` is ever pruned, so a profile with many distinct steps keeps them all. The per-sample candidate list is a second store, sized by sample index. I drop it instead of keeping it alongside a bounded cache. I make `recent_` the only store: each slot holds the hash, the step's position, a use count, its own encoded bytes and its `inline_values_`. A lookup compares the view in place against the stored step. On a miss, or when the slot is empty (uses zero), it re-encodes and overwrites the slot.

The returned view now lives in the slot, so it is valid only until the next call. I need to check that the caller uses the code before looking up another step. The `sample` parameter goes away, and the call site and header comment change with it. The risky cases are eviction and collisions. A description that was evicted and then comes back must encode to the same bytes and restore the same inline-value state. A test should push more distinct steps than the table holds, twice over. It should then alternate steps from both ends, and check that every slice matches the JSON trace.